The SCP loader and writer still call the shared image-file reader and flux-for-writing helpers in their old forms: SCP passes its own "cannot open" text and hands over a bare sample clock. Both helpers are changing shape, so SCP must follow. Loading and saving SCP should work as before.

Today LoadSCP passes "Cannot open SCP file!" into ReadImageFile along with the data buffer and kMaxFluxFileSize. The shared reader now takes only the disk, path, buffer and size limit, so the per-format text goes away. I still need to check what message the helper now reports for a missing file, since SCP will rely on it. SaveSCPToBytes calls FluxToWrite with 1 / kBaseTick. FluxToWrite now takes a const FluxTiming&. Its old body built a FluxTiming and set only sampleClock, so passing one built with just .sampleClock = 1 / kBaseTick keeps the same timing and the same resampling against timing.sampleClock.

I could keep a double overload of FluxToWrite, but one entry point is simpler, and other writers can then pass more timing fields. The designated initializer needs FluxTiming to stay an aggregate, which I should confirm. A test should check three things: an SCP round trip still writes 25 ns ticks (out[11] = 0), captured flux at a different clock is still resampled, and a missing file still returns false.